When the file list font size changes in the options dialog, the column header height is picked from unexplained literal numbers: a point-size cutoff and two pixel heights. Give these values names that say what they mean, so the header rule can be read and adjusted without guessing. Behaviour must stay the same.

Right now edFileListFontSizeChange sets the point size on a copy of the list font, passes it to SetListFont on the main form, and then fixes the grid's horizontal header height. It uses 22 when the point size is below 14 and 34 otherwise. The only hint of what these numbers mean is the short comment about big fonts. Elsewhere in the project the main form's sizes are probably moving into shared metrics in this same pass. That is a reason to name these values too, not leave them as bare literals.

I am putting three constexpr values in the file's anonymous namespace: the large-font threshold, the normal header height and the tall header height. They only matter to this dialog, so they do not need to be shared. I keep the strict "less than" comparison. Then a font of exactly 14 points still gets the tall header, and the output is the same for every size. A test should check both sides of the boundary, 13 versus 14, and confirm the heights stay 22 and 34.